Several test files each carry their own copy of the same helpers: a function that measures a tone's amplitude by correlating the signal with sine and cosine at that frequency, and deadline-based polling loops that wait for a condition. The copies have already drifted apart. One amplitude version guards against empty input and another does not, and the polling intervals and timeout comparisons differ. I want one shared definition of each, used by every test, so that fixes and behaviour stay the same everywhere and individual tests get shorter.

In this screen-capture test file, `amplitudeAt` is defined locally. It correlates the samples with a sine and a cosine at the given frequency and returns twice the hypotenuse divided by the sample count, or zero when the vector is empty. The capture helper waits for `seconds * 48000` frames with a hand-written loop: it keeps going while the recorder has fewer frames and it is still before a 5 s deadline, and it sleeps 5 ms between checks. Other test files hold near-identical copies. One `amplitudeAt` lacks the empty guard. Their `waitFor` variants sleep 1 ms or 2 ms and default to 3 s or 5 s, and the property-change recorder has its own loop.

I'm pulling these into shared support headers. `ToneLevel::amplitudeAt` replaces the local function and comes in through a using-declaration, so call sites stay untouched. It should probably keep the empty-input guard, because a capture that delivered nothing must read as zero rather than dividing by zero. `Polling::waitFor(condition, limit, interval)` replaces the loops. It takes the interval as a parameter so each caller keeps its current cadence: 5 ms and 5 s here, 1 ms for the local `waitFor` wrappers in other files, and 2 ms and 3 s for `PropertyChangeRecorder::saw`. In this file its boolean result is ignored, as before, because the frame count is checked later by the test itself.

With the moves done, `<numbers>` is no longer needed in this file. I still need to confirm that `<thread>` is still used for something else here before I drop it. Other tests get the same treatment. Their duplicated `at`, `readIDs`, `channels` and child-process helpers also move into shared support code. The existing tone and capture tests should keep passing unchanged, and that is the real check that the shared versions behave the same.